Taking the service lock checks the lock file's folders and then opens the file again by its full path. If a folder is moved or swapped for a link in between, the lock can end up somewhere other than the checked place. The lock file should be opened inside the exact folder that was checked, and refused when that folder cannot be verified.

Today ServiceLock calls SafeFiles::checkAncestors on the path and then does a plain ::open of the whole path text with O_NOFOLLOW. That flag only guards the last component. The ancestors are resolved a second time at open, so the check and the open can see different folders. The rest of SafeFiles and the index walk now work through VerifiedDirectory descriptors, so the lock should match. I'll ask SafeFiles::locate for the verified parent folder plus the final name, and open that name relative to the folder. An empty result reports the same lockUnopenable as a failed open.

As I understand it, folder.open takes care of not following links and of close-on-exec, as the temporary-file code relies on. I add O_NONBLOCK, probably so a FIFO sitting at the lock's name cannot hang the open. flock keeps LOCK_EX | LOCK_NB and lockHeld is unchanged. Tests should pin three things. A parent that is a link is refused with lockUnopenable. A second lock on the same file reports lockHeld. A FIFO at the lock path returns promptly instead of blocking.